Today the source face gets prepared in two separate places. The gallery's face search does it one way, and the main window's acquisition of a screen capture or chosen photo does it another way. Each has its own copy of the photo downsizing, the temporary JPEG writing and the face cutting. The two can drift apart. The acquisition also drops the reason for any failure, because it returns an empty result. I want one shared way to turn a photo or a captured screen into the face to search for, used by the window and every verb alike. Failures should carry a readable cause.

Right now SourcePicture::findFaces loads the photo with ImageX. If the photo is wider than widestPhoto, it scales it down to that width, and a tall photo keeps its height. It then writes the result to a temporary JPEG from TemporaryPhotoName, reads it back, runs the detector and removes the file. SourceAcquisition has its own convertPhoto that repeats the loading, downsizing, JPEG writing and reading back, plus an encodeScreen that saves the capture at quality 100. Both return an empty {jpeg, picture} on any failure, so the caller never learns whether the photo was unreadable, the temporary folder refused the file, or the screen capture was null. SourceAcquisition also keeps its own copies of widestPhoto and the "FaceMorvelin" prefix.

My plan is to split findFaces at the point where the JPEG exists. preparePhoto and prepareScreen will return a Prepared holding the jpeg path, the decoded pixels (JPEG losses included), an error and an unreadablePhoto flag. The caller removes the file. findFaces becomes preparePhoto followed by detection and removal. SourceAcquisition can then alias its Prepared to this type and call the same functions from its worker lambdas. I prefer this to having SourceAcquisition call findFaces, because the acquisition detects asynchronously, face by face, and needs the file to outlive the call. For cutting, I'm adding thumbnail(picture, DetectedFace), so onFaceFound cuts the same way the gallery does. I'm also adding filteredFace so the window can show the filtered chosen face.

There are some edge cases. A null screen should give its own error message. A failed screen save should remove any partly created file and report the folder's reason. A failed photo save should remove the file and count as an unreadable photo. readFile now has to fill the struct field by field. Tests should check that a wide photo is capped at widestPhoto while a tall one is left alone, that the error and unreadablePhoto values are right for each failure path, and that the temporary file is gone after findFaces.